The proxy dialogs' labels are translated under a separate context for each dialog class, while other proxy texts such as the speed labels and the bypass tooltip already share one "proxy" context. Translators see the same strings several times and may translate them differently. All proxy dialog labels, including the category picker's title and checkbox, should come from that shared catalogue.

Right now `CategoryDialog` builds its "Clean the proxies in the category first" checkbox and its "Select Proxy Category" window title with `tr()`. That ties them to the class's own translation context, probably "proxy::CategoryDialog". `ProxyDialog` and `ProxyEntryDialog` do the same with their own contexts. The speed labels and `kBypassTip`, however, already sit in the shared proxy texts header as `QT_TRANSLATE_NOOP("proxy", ...)` and are looked up through `proxyText`. Strings like "Proxy Server" and "New"/"Delete" therefore appear outside the shared "proxy" context.

I'll declare each label once in the proxy texts header with the "proxy" context. I'll include that header and call `proxyText` in all three dialogs, so there is one place to edit and one context to translate. Keeping `tr()` with disambiguation comments wouldn't merge the contexts.

Any existing translation files probably need their entries moved to the new context, or these labels will show untranslated. A test should load a translator with "proxy" entries and check the category dialog's title and checkbox text.